When "Refresh" is sent to the controller while an output test is on, the console currently treats any non-error reply as proof that the tests have ended. If the controller refuses the command, the console wrongly drops the test. If it never answers, a lamp may stay forced on with nothing left in the console that shows it. The console should clear tests only when the controller actually carried out the Refresh. When the reply never comes, every test should be switched off explicitly before the table is read back.

At present, SystemRefresh calls ClearAllTest whenever the reply is not an error. That covers two cases wrongly. A refusal that is not an error kind still clears the tests, even though the controller kept them. A silent reply also clears them, even though the controller may or may not have acted. TableOperations::Refresh ignores the reply and goes straight to CompactAndReadAll. My fix is to key the clearing on OutcomeOf(true, reply) being Made, so a refusal leaves the test both shown and on. For the unanswered case, sent but not answered and not Refused, I turn each test off by hand before the read-back. I also journal each switch-off with a reason that names the unanswered Refresh.

OutputTesting::EndTests already has exactly the loop I need. It goes over the outputs, skips those with no reply, stops on Refused, judges the result, journals it, and stops on Failed. I will lift that loop into a shared helper that takes the reason string, and have both callers use it. Copying the loop would let the two versions drift apart. The test covers both branches. For refused, the log should read Refresh, Comp, RawMap 1, and the model should still show output 2 forced on and under test. For unanswered, the log should read Refresh, then "Res 1  2" and "MapEnab 1  2" before any read-back, and both flags should be cleared.